When the demo register file exists but is damaged (not a database), filling it fails with just the raw database error. The operator gets no hint what to do. The message should say that the demo applications were not added, and that deleting the file and running ./run.sh again brings the demo register back. The file itself must be left untouched, because it may hold real applications.

Today fillRegister opens the register with ApplicationsDb and asks for namesOfSchools. If that fails, or a later insert of a demo row fails, it returns fail() with only the error text. For a damaged file that is something like "file is not a database", with no path and no next step. Deleting or recreating the file automatically would be wrong: it may hold real applications, so removing it is the operator's call. I'll wrap both failure points in one local lambda. It prefixes the path, appends that the demo applications were not added, and tells the operator to delete the file and rerun ./run.sh. The missing-file branch stays as it is.

Tests should pin down several things. The damaged file's bytes must be unchanged. The error must name the database error and say "delete <path>". The other outputs (the ini files and the data files) must still be produced, so the demo's order of work probably needs a look. Through run.sh, the launcher must still open the program and report that it is opening it anyway. run.sh probably needs a matching change for that.